Every lookup whose spelling does not exactly match the host file name falls back to scanning the whole directory. That is the usual case, since programs ask in any case while the installer creates upper-case names. Such lookups should be fast and still pick the same entry.

Today find_entry stats the name converted with cp866::to_utf8. If that fails, it opens the directory and scans for a case-insensitive match, taking the first in byte order so results are reproducible. A program asking for "config.sys" when the installer wrote "CONFIG.SYS" always pays for the full scan. I will add a second stat with dos_upper(name) before the scan, trying the given spelling first and the upper-case one next. The given spelling stays first because an exact match was already preferred and I do not want to change that.

The second probe must agree with what the scan would pick. An upper-case host name sorts before its other case variants in byte order, since capitals come first in ASCII, and I believe in UTF-8 Cyrillic too. So whenever the upper-case probe succeeds, the scan would have chosen the same entry. When the name is already upper case, the second stat repeats the first; that costs little. Tests should check that a lower-case request finds an upper-case host file, and that the upper-case variant wins when a mixed-case variant also exists.